A function-like macro called `type` leaks out of the core object header and breaks any code or standard header that uses `type(...)`, which blocks including things like `<type_traits>`. The accessor needs a name that cannot collide. Garbage-collection marking should also move to a plain list of pending objects instead of a raw pointer-to-pointer worklist.

Today the header defines `type(obj)` as `((obj)._type)`. Anything else spelled `type(` gets rewritten by it, including helpers such as `tofloat`, `tointeger`, `is_delegable` and `_realval`. I want `<type_traits>` so that `SQObjectPtr` can gain a bool assignment that only a real bool matches, and not a pointer. A blanket `#undef` around includes would be fragile, so I am renaming the accessor to `sqtype`. In this table header, that touches `HashObj`, `_Get` and `GetStr`. Every other user across the project has to follow, and the build should catch any I miss.

The second change is to the collector. `Mark` now takes a `SQCollectable**` worklist, which is probably a list threaded through the objects themselves. I am changing it to take an `SQGrayList*`, which is a `std::vector<SQCollectable*>` of objects that have been reached but not yet scanned. `sq_gc_mark` and every `Mark` override change signature together: table, array, class, instance, closures, generator, userdata, VM and `RefTable`. The .cpp bodies still need rewriting to push onto the vector. Tests should check that cycles through tables and closures are still collected, and that reachable objects survive.